The display-list bookkeeping and the glyph font lists are low-level GL helpers, yet today they reach up into the render context class to learn which GL context is current and which contexts are still alive. Model code such as the box also asks the render context directly for line scale and fonts. This ties base-level code to the core layer and makes it hard to move, reuse or test on its own. I want those helpers to live in the base layer with no dependency on the render context. Per-context list names must still be tracked and dropped when their context goes away.

At present the render context owns all generation bookkeeping. It keeps a thread-local pointer to the current context, an atomic counter starting at 1, and a mutex-guarded vector of live generations; setLive ignores generation 0. NewGeneration marks the old generation dead, takes the next number, marks it live and drops the fonts. The destructor clears the current pointer if it is this context and marks its generation dead. ContextLists then reads RenderContext::Current() and GenerationLive, and that is the upward dependency I want gone.

I will move the counter, the live set and a per-thread "current generation" into a small base-level registry. RenderContext then only reports to it: Begin and Retire around NewGeneration, and SetCurrent when it becomes current or stops being current. I could instead hand ContextLists a callback or a context pointer, but the lists are reached from deep in drawing code. A thread-local current generation mirrors what the thread-local context pointer already did. Zero stands for "none", which matches setLive ignoring 0. I keep GenerationLive as a thin forward so other callers need not change. The model box gets its line scale and fonts from a DrawContext passed down through Frame, UpdateBox, CurrentFont and the draw calls.

There are edge cases. If NewGeneration runs while this context is current, the published generation must follow, or the lists would keep matching a retired number. Destroying or un-making the current context must publish 0, and destroying a context that is not current must leave the published value alone. A context whose generation is still 0 probably now reads as "no context" to the lists, so no entry is made for it. Tests should check those three transitions. They should also check that entries for retired generations are erased on the next make, and that the moved headers still build everywhere they are included.